The search marks on the panel slider sit at fixed pixel rows. The progress bar sits at a fixed row below the fill, and the interval marks at a fixed band above it. If the skin's track or fill rectangles change, the marks come loose and end up over the wrong part of the slider. The marks should follow the skin. The progress bar should sit just under the fill, and each interval should reach from the track's top down to where the fill starts.

Today `DrawMarksLocked` takes the horizontal start from `SkinRect(kTrack)`, but the vertical placement comes from constants. The progress bar is filled from `kProgressTop` to `kProgressBottom` (602 to 605), and each entry in `marks_` is filled from `kMarkTop` to `kMarkBottom` (585 to 592). Those numbers only fit one skin layout, so a different skin or a moved fill leaves the marks detached. The layout is already available at runtime through `SkinRect`. It makes sense to read `SkinRect(kSliderFill)` alongside the track and place the marks relative to both, rather than tuning new constants.

I'll keep only the relationships as constants: a gap and a height for the progress bar, and `kMinMark` as before. The progress bar starts `kProgressGap` pixels below `fill.bottom` and is `kProgressHeight` tall. It keeps its left edge at `track.left` and is still drawn only when `progress_end_ > track.left`. Interval marks run from `track.top + 1`, just inside the track's top edge, down to `fill.top`. One edge case: if a skin puts the fill's top at or above `track.top + 1`, the interval rectangle is empty or inverted. What `Fill` does with that still needs a look. I'll update the comment to say intervals start at the track's top. A test should pin down, for a given track and fill rect, where the progress bar's rows and the interval marks' rows land.